The File menu's Open Definitions, Save Definitions and Load Corvane ALE Definitions items do nothing when chosen, even though the commands behind them already work. Users should be able to save and reload their receiver definitions, and import an ALE list, straight from the menu.

Right now _ApplicationAddMenuHandlers binds app-level items such as FileOpenSchedule, FileFavorites and FileRolloverKiwiSDRs through bindAppMenuHandler, but nothing binds FileOpenDefinitions or FileSaveDefinitions. The actions _FileOpenDefinitions_Action and _FileSaveDefinitions_Action exist, but the menu never reaches them. The ALE import has the same gap on the window side: Window2::AddMenuHandlers sets the enabler and refreshes the bar on tab changes, but never binds FileLoadCorvaneALEDefinitions.

I'm wiring open and save at app level, like the other file commands, with lambdas that capture this. The ALE import goes through bar->bind in Window2, because it acts on that window's panels. I should check that the item names match the menu definitions exactly, since a misspelled name probably just leaves the item dead.

A test should fetch the MainMenuBar and trigger each item with stubbed file-dialog answers. Save should write the current records. Open should show a changed frequency in panel 0. The ALE file should set the frequency and mode. Exactly three dialog requests should be recorded, one per item.